A reader kept from archive to archive starts fresh decoding-ahead threads for every archive and ends them again afterwards. That cost is paid over and over when many archives are read in turn. The threads should live across archives, and a different thread count should still be honoured.

Right now StartDecodingAhead pushes a new thread for the entropy worker and one per extra finisher on every run. The finisher loop is bounded by the running count, the slot count and the finisher count. StopDecodingAhead ends and joins those threads every time. I want each thread to run one round of its role per archive and then wait between rounds, holding nothing. So TDecodeAhead gets a Round counter starting from 1, a RoundsEnded count and a Quit flag, all under HandOverLock and signalled through HandOverChanged. A finisher must take its stages anew each round, because they may have been rebuilt. Stopping then means waiting until every thread has ended the round, which still has to happen before any stop leaves the reader or a stage is released.

I work out the number of roles before starting. If the kept thread count differs, I end the threads and start others instead of trying to resize in place. The destructor has to end the threads after StopDecodingAhead. The file's header comment needs rewording to match. The test should reuse one reader across more runs with a changed processor count partway through, so both the kept path and the replaced path are checked. Each run's output should equal a run of its own.